The export command, like the other tarvoctl commands, returns its exit status as bare numbers: 0 for success, 1 for bad input or an unwritable file, 2 when the drive does not answer, and 3 when some entries failed. Scripts depend on these values, but nothing in the code ties the numbers to their meanings. Each command repeats them by hand, so they can drift apart. The exit codes should have one shared meaning across commands and read clearly at every return site. The values scripts see must not change.

Right now ExportCommand::Run returns literal integers. It returns 1 on a usage error, a failed LoadDictionary, an unreadable object list and a failed Save. It passes 2 to transfer.Close when the drive never answers or the model stopped, and 3 or 0 depending on model.FailureCount(). The read and import commands use the same numbers with the same intent. The read command even compares codes coming back from DriveConnection against 1, 2 and 3. Nothing states that these numbers form one vocabulary.

I plan to put one shared set of named codes in a cli/ExitCode.h header: Done, BadInput, NoAnswer, Refused. Every command includes it and returns the names instead of literals. The command functions already return int, and Close and Exchange take and return int. The names therefore have to convert to int without casts. A plain enum inside a namespace, or int constants, fits that better than an enum class, which would force a cast at every Close call and every comparison. The numeric values have to stay 0, 1, 2 and 3 exactly, because callers of the tool rely on them.

In export the mapping is direct. A write failure after a successful read still counts as BadInput, as it does today. The partial-failure result stays Refused. Import and read need the same substitution, including the comparisons against DriveConnection results. A test should pin the numeric value of each name and confirm that export still exits 1 on a bad list path. If a fake drive is available, it should also check exit 2 when no reply comes and 3 when some entries fail.